The room-plan overlay (source dot, cross lines, room, table, ellipse, three rectangles, three text strings) is wired up by hand in several places. Each place uses its own lists of string names such as "Shape2" or "Label16", and colour constants like the absent-tool yellow are copied from file to file. These lists can drift apart without anyone noticing, and a typo in a name only shows up at run time. The input form's canvas setup should style and hide the plan elements from the single shared plan description, the same way the layout map does. It should look and behave exactly as it does now.

Today `Form1::createCanvas` looks up each overlay by a string literal. It styles "Shape1" as a red filled circle with bounds -8,-8,16,16 and gives "Line5" and "Line6" a red colour and width 1. "Shape2" gets a grey (192,192,192) border of width 5. "Shape3", "Shape4", "Shape5", "Shape7" and "Shape8" get a dark (64,64,64) border of width 2. Three labels get メイリオ at size 14 in black. A separate set of loops then hides every one of those names. The file also keeps its own `ToolAbsentColor` and `DeleteButtonColor` constants, and other input files repeat the same yellow.

The root problem is that the plan's membership lives in several hand-maintained string lists, here and in the layout, reset and map-style code. I want one description of the room plan, the `RoomPlan` entries keyed by `PlanElement`, with the canvas able to register the plan itself through `addRoomPlan()`. Then this function can loop over the entries and branch on kind: lines, boxes and notes. Inside the loop I can also hide each element, so the two passes collapse into one and no element can be styled but left visible, or the other way round.

I could keep the string names and just put them in one shared array. But that still leaves names that are only checked at run time, and the other call sites already want enum-typed access. The map styling code moves to the same loop shape, so the two stay parallel. The colours move into a shared header that the other input files include as well. That takes care of the duplicates.

Some details have to hold. The room is the only box with the light grey border of width 5, so I single it out with `entry.element == PlanElement::Room` inside the box branch. The ellipse kind is set after the loop, so the box styling cannot overwrite it. The source dot is still fetched by element and given its circle kind, fill and bounds before the loop. I have to check that `RoomPlan` does not list the dot as a plain box, or it would get a dark border of width 2 on top of the red. The loop hides every entry, the dot included, which matches the old behaviour of hiding all shapes, lines and labels. The map version deliberately leaves the notes visible; this form does not, and I keep it that way.

Other code changes with this. The layout-step and reset code swap their own box and note tables for `planEntryOfTool` and a `SourceMarker` list. The header needs to be included here, and the file-local colour constants go away. I should also check that `addRoomPlan` does not clash with any element the canvas already created for Form1.

A test should build Form1 and check that every `RoomPlan` element exists on `Picture1` and is hidden. The room border should be (192,192,192) at width 5 and the other boxes (64,64,64) at width 2. The ellipse element should have the Ellipse kind. The source dot should be a filled red circle with bounds -8,-8,16,16, the lines red at width 1, and the notes メイリオ 14 in black. Together these pin down that the input form looks and behaves exactly as before.